Today the admin panel can only show a computer's picture. An administrator has no way to change it from the panel. They should be able to open an edit page for a computer's picture and upload an image file. Or they should be able to cut a square out of an image in the browser and send that. The new picture should reach every computer in the room as an ordinary change of the shared tree. It must respect the room's disk ceiling, and a failed or interrupted save must leave the tree and index as they were.

At present the panel class has a handler for showing a computer's picture, avatarPicture, but nothing to replace it. I am adding three handlers. avatarEdit serves the GET page, avatarSave takes the POST of the form, and cropScript serves the in-browser crop tool. The router registers them under the computer's path and at /admin/crop.js. Serving the script goes through a small general helper, script(). It looks the name up among the built-in template files and sends it as JavaScript with no caching, or a 404 when it is missing. The page itself is rendered by avatarEditPage with a status and an error. That lets a failed save redisplay the form with a message, the same way sharesPage and receivingPage do.

I am keeping the two pieces of real work outside the class so they can be tested on their own. uploadImage reads the parsed multipart body. If "cropped" is present, it must be a PNG data address of at most 4 MiB in total with canonical Base64, or it fails with "invalid crop". Otherwise the file field "image" is taken under identity::ReadUpload's limit. When neither came, the result is nullopt, so the handler can tell "nothing sent" apart from "bad input". The image decoder in the other file now decodes large JPEGs at a reduced scale and reads non-interlaced PNGs row by row. That matters because an uploaded photo is cut down to a small square.

saveAvatar is where most of the care goes. The id must be 32 lower-case hex digits, or it fails with "invalid avatar ID". The file goes to _kelbrin/avatars/<id>.jpg in the shared tree. Rather than writing to disk directly, it is placed under the tree lock and committed as made by "Administrator" over the live entry read under that lock, so it spreads like any other change of the room. The folders on the way must be real folders, not links ("invalid avatar directory"; missing ones are made). The target must be a regular file or absent ("invalid avatar file"). With a disk ceiling, the usage counted with the new picture in place of the old must fit, else "disk quota". A stop partway through is settled at the next start, following server/tree_writes.h. A side file left over from an earlier interrupted save is settled before starting.

Tests should pin each error string. They should check the canonical-Base64 and size checks on the crop and the nullopt case. They should check that links in the avatar path are refused and that the quota counts replacement rather than addition. They should check that a failure leaves the tree and index unchanged, and that crop.js is served uncached while an unknown script name gives a 404.